Printing piece labels can't be set up interactively today. The dialogs interface has no way to ask for the label layout, the first free label on a sheet, or the margins. We need a way to ask for these before labels are printed, with Cancel allowed. The desktop should show a real form, and tests should answer from a script.

The dialogs interface gives the use cases messages, file dialogs and AskChoice. Nothing there gathers label settings. To print labels, a use case needs a LabelOptions value (layout, start position, optional margins) from the user. That type comes from report/PieceLabels.h, so the header has to include it. I am adding a virtual AskLabelOptions that takes the initial options and returns an optional, with nothing meaning Cancel. The promise is that whatever it returns already passes LabelOptionsProblem, so callers don't need to check it again.

I am giving it a default body that returns nothing. The alternative is making it pure like AskChoice, but then every implementer would have to add it at once. With the default, any implementer that does not override it simply cancels. QtDialogs overrides it with a form that keeps OK from accepting options that fail LabelOptionsProblem. The scripted test dialogs override it with a queue of answers and cancel when the queue is empty. Tests should pin down three things: Cancel, a scripted answer going through, and the Qt form rejecting a start beyond the layout's PerPage.